The demo-folder generator (rendix-demo) builds its sample install by gluing "/" onto the folder it is given. That yields wrong paths on Windows, where the program and the checks run against it expect the system's separator. The libraryfolders.vdf it writes also breaks there, because a Windows library path holds backslashes and Steam's format escapes them. The generator should build a correct demo tree on every platform the program supports, with paths in native form. It should also print the program folder as a real path, so the demo can be used the same way on Linux and Windows.

Right now the demo tool turns the given folder into an absolute path with QDir and encodes it with QFile::encodeName. Every location is then made by concatenating "/UnrealTournament", "/Rendix", "/home/serverfiles/System64/..." and so on, and the map files are made with install.maps + '/' + map. On Linux that works. On Windows the result mixes Qt's forward slashes with whatever the platform layer produces, so the paths the demo prints or writes into settings do not match what the program itself builds with platform::separator(). The other code is being moved onto platform helpers: absolutePath in the CLI now uses platform::isAbsolutePath, joinPath, fromQtFolder and rootLength, and the tests use parentPath. The demo should follow the same convention so its output lines up with the program's.

My plan is to take the root through platform::fromQtFolder and not encodeName, so it comes out in native form. Then I'll add a small local lambda, `in`, that takes a relative path written with "/" and joins it under the root. Inside the lambda I replace '/' with platform::separator(). That keeps the many nested demo locations readable as one string literal each, with no need to spell every component as a list. Where components are already separate, as with the maps and the Steam library's "steamapps/common/Unreal Tournament", I call platform::joinPath directly with a component list. I considered just swapping in separator() at each concatenation, but that repeats the logic and can't handle drive-root details the way joinPath presumably does.

The vdf file needs care. Steam escapes a backslash in a path the same way it escapes a quote, so a Windows library path written raw would be misread by whatever parses libraryfolders.vdf. I'll double every backslash in the library path before embedding it. On Linux there are none, so the file stays as it was. Quotes in the demo path aren't handled, and I'm leaving that alone.

The final printf used to append "/Rendix" to the root inside the format string. I'll print in("Rendix") instead so the program folder shows in native form too. The rename of the server ini still goes through QFile::decodeName, which is fine because `in` returns encoded bytes. The "#!/bin/bash" script content is file content, not a path, so it stays. The usage text and the --469 handling don't change.

For testing, the useful check is to run the demo on both systems and then run rendix-cli check on the resulting game directory. It should report nothing, as the comment about a sound install promises. The Steam library should also be discoverable from the written vdf. On Windows, a test should pin down that the vdf holds doubled backslashes and that the printed paths contain no mixed separators.